The document-reader fuzz target aborts on valid inputs. A document whose texts contain an increment can read, be written as Save writes it, and read again, yet come back with different texts. The target should accept that and abort only when the saved file fails to read.

Right now, after readDocument accepts the input, the target copies the 26 valueTexts for 'a' through 'z' into a local array `read`. It writes that array out with documentBytes, reads the result again, and aborts if the second read fails or if any letter's text differs from the copy. The second part is wrong. An increment stores the value it found when it was evaluated, and a definition read later in the document can change that value. So a faithful save-and-reload can legitimately give different texts. The fuzzer treats this as a bug and aborts on it.

I'm dropping the text comparison and the local copy completely. documentBytes can take valueTexts directly, and readDocument of those bytes must still succeed, otherwise we abort. A softer equality check, for example one that exempts only increments, would have to model evaluation order inside the harness, and that is fragile. The header comment needs updating to say the texts may differ and why. The remaining invariant is simple: whatever Save writes from a readable document must itself read.